The synthesizer tests do not match the project's formatting style. Two statements in speaksAWord and everyVoiceSpeaks run past the line length the rest of the code keeps to. In defaultVoice_data, two continuation lines of the data rows sit one column short of the stream operator they continue. A formatting check or an editor's format-on-save would flag or rewrite these lines, which adds noise to unrelated work. The file should read as the formatter leaves it, with no change to what the tests check.

The file is close to clean, but the formatter would change three places. The QVERIFY2 in speaksAWord puts the duration condition and its message on one overlong line. The line in everyVoiceSpeaks that appends a description of a silent voice to `silent` is also too long. In defaultVoice_data, the "Mexican Spanish" and "Spanish of Spain" rows have their second `<<` one column left of the first, while the other rows line theirs up. These are probably hand edits made after the last formatter run. Nearby work on the editor's recording controls will touch related code, so now is a good time to bring this file into line.

I'll make only the edits the formatter would make. The QVERIFY2 message moves to a continuation line aligned under the first argument. The `silent <<` statement breaks after the `+`, with the QStringLiteral continuation indented. The two misaligned `<<` lines move one column right so they line up with the rows around them. I won't reword the comments or restructure any expression, so the change stays purely cosmetic and easy to review.

No test logic changes. The same thresholds, voice names, locales and failure messages stay in place. The check is that the formatter leaves the file untouched afterwards and that the suite builds and passes as it did. No new test is needed, because the behaviour does not move.